When a picture-and-sound recording is cut short, by the process being killed or the disk filling up, the file left behind should still play with both tracks, losing no more than the last second. The next time a recording starts, any such leftover movie should be turned into a regular movie with its index in front, and it should stay the container it was recorded in, QuickTime or MPEG-4. Finished recordings should also be regular movies with the index in front. Users shouldn't lose a session to a crash, and the files should play while they download.

Finishing unfinished movies is now done by `UnfinishedMovies::finalise`, which replaces `FfmpegMovieWriters::recoverUnfinished`. Until now it only accepted a one-track picture movie, refused anything else as "not a one-track movie", and always wrote MPEG-4 back out. That was enough for timelapse files. A realtime recording, though, carries sound as well as picture and may be a QuickTime file. It would have been refused, or rewritten under the wrong container. The finaliser now takes any mix of picture and sound tracks, reads the first frames with `avformat_find_stream_info` to get what the track headers leave out, and picks "mov" or "mp4" from the major brand. In the realtime stream tests I have to pin down the behaviour users actually see.

The main new test needs a recording that dies without any cleanup. Killing a thread won't do that, so I fork. The child builds its own `FfmpegRecordingStreams`, starts capture, and writes one byte on a pipe once the start callback reports no error, then pauses. The parent waits for that byte, starts its clock, sleeps about 3.2 seconds, sends SIGKILL and reaps the child. It returns how long the recording ran, or 0 if the pipe never got its byte, so "never started" shows up as a distinct failure rather than as an odd file. The child only builds its own stream after the fork and never touches the parent's objects, which seems the least fragile way to fork from a test process.

I want the limit stated once: every track's duration lies above `end - 1.0` and at or below `end`. I put that in a helper and use it both for the killed files and for the full-disk case. The test runs for a `.mov` and an `.mp4`, keeps each file's stream durations, and then starts and stops a plain picture-only recording in the same folder. Starting a recording is probably what triggers finalisation. After that, each leftover must pass `isRegularWithIndexInFront`, report the major brand "qt  " or "isom" through ffprobe, decode with no errors, and keep two streams whose durations are within 0.05 of what was there before. That last check makes sure finalising loses nothing the partial file already played.

`isRegularWithIndexInFront` needs the box reader, which today lives privately in the movie writer tests. I'll move `Box`, `boxes` and `isFragmented` into the shared movie-probe fixture and add the new predicate there. It passes when moov comes before mdat, there is no moof anywhere, and moov holds no mvex. The writer tests then switch to the shared helpers and the new finaliser name. I'll also assert this predicate on the normally finished movies in the sound-sources test, so a writer that left its index at the end would be caught.

The full-disk test currently only checks that some bytes survive on a 32k tmpfs. That is too small to hold a second of sound and picture, so the "last second" check could never hold. I'll raise it to 96k so a few seconds of the tone and the still screen fit. I'll time from the start of capture to the failure report, then probe the file and collect its decode errors before the detach-unmount. The file must have two streams, meet the last-second limit, and decode cleanly.

One uncertainty: the parent starts its clock only after the child has signalled, so the measured end is slightly earlier than the true time since capture start. That is fine for the lower bound as long as the writer's timestamps begin at capture start. If the sleep turns out flaky, that is the place to look.